In the report design's list layout, date and timestamp columns print with the dataset's plain string conversion. Grids and date edits show them in the kit's short date format, with moments shown to the second. Printed listings should show dates and moments exactly as the desktop's grids and date edits do, so a report reads the same as the screen it came from.

Right now `TReportDesign::Layout::run` writes every body cell with `data.asString(field->name)`, whatever the field type. For Date and Timestamp fields that gives whatever `asString` produces. That is probably not the short date the grids use, where `DataSetModel::displayText` now goes through the shared `controls::ShortDateFormat`. So a listed report and the grid it was printed from can disagree on how a date looks.

I'll add a small local helper, `cellText`, in an anonymous namespace. It sends Date and Timestamp fields to `ShortDateFormat::formatValue` on `data.value(field.name)` and leaves every other type to `asString`. Like the grid, it reads the format once into a function-local static, since the helper runs for every cell of every row.

`formatValue` returns an empty text for a null value, the short date for a QDate, and the date plus the 24-hour time to the second for a QDateTime. Any other variant type just gets its own text. Unlike the grid, I pass the raw value without converting it by field type. So I still need to check that the dataset really hands back QDate for Date fields and QDateTime for Timestamp fields. A test should render a listing with a date, a timestamp, and a null date, and compare each cell to the grid's text.